Combining the working list with another list (Replace, Union, Intersect, Exclude) currently runs on code-list strings: both lists are rewritten as strings and the working list is then rebuilt from them through the classifier. With a hundred thousand codes that is a lot of text handling and classifier lookups. The combination should work directly on the list as the program holds it, with sorted codes and per-row marks, and should consult the classifier only where needed. The result must stay exactly what the string route produces, including refusals and the fall-back to the classifier's top level.

Today `Operation` holds references to the saved unmarked and marked code strings and rewrites them in place. Union appends the operand, so a code in both lists appears twice. Intersect and Exclude filter each string and leave both unchanged, returning false, when the list would end up empty. After that the working list has to be rebuilt from the strings as the classifier holds them, in code order and each code once, and it shows the top level when both strings are empty. That final rebuild is what defines the outcome. The string juggling in between is avoidable work.

I'm replacing it with a typed combination over the working list's sorted codes and their marks. The operand is given as plain code lists, in any order and possibly with duplicates. The caller passes the classifier in as a lookup function that returns the known codes of a given set, in code order, each once. For Union, I only need to ask it about operand codes the list doesn't already hold, so I take a set difference against the sorted list and merge the answers back in. Replace asks about every operand code. The result is optional: empty when the old code would have refused. It also carries a top-level flag for the case where nothing is left to list.

I could hand-check each mode. But the existing string operation already encodes the accepted behaviour, so I'll keep it around as a reference and compare the two on random inputs instead of deleting it. The test header needs the string version's include and the working-list helpers.

The test draws working lists from a small classifier of "1", "12", "123", "2" and "a". The helper that generates random operands can probably yield codes like "23" that the classifier lacks, which exercises the dropping of unknown codes. For each mode, the reference runs on copies of the strings. Since the reference's mode enumeration and the catalogue numbering differ, the test converts by adding one. It has to pin down several things. Refusal must agree. When both resulting strings are empty, the top-level flag must be set. Otherwise the codes must equal the known-code rebuild of both strings, with a row marked exactly when the marked string holds its code. Along the way this covers an operand code that appears both unmarked and marked, duplicates in the operand, Union keeping an existing mark, and Replace with an empty operand. A fixed seed keeps any failure reproducible, and a scoped trace records the inputs.